When the synth tool rewrites a recording with the channel-2 output turned off, any channel-1 file left from an earlier two-channel run under the same name stays in the directory. The leftover pairs with the new channel-0 file and looks like one mixed recording. Rewriting with one channel should leave only the new channel-0 file.

Today WriteRecording only touches the files it is producing: with o.channel2 false it commits just the "-0.BIN" file. An older "-1.BIN" with the same name stem survives untouched, so the directory ends up holding a channel-0 file from the new run beside a channel-1 file from the old one. I want to delete that stale name_stem + "-1.BIN" inside the same SignalsHeld section, just before committing, so the cleanup and the new files land together. I check symlink_status, so I never remove a directory and I don't follow a link. A missing file is fine. Any other failure from fs::remove becomes a WriteError, which reports through the existing catch.

For the test, the single-channel case in FileNamesAndSizesFollowTheOptions should first run a normal two-channel synth of 20 records with the same start and station. The --no-channel2 run of 10 records should then leave exactly one file, 20080315123000KUR-0.BIN, at 2560 bytes.